Processors that are built while an API worker is being created have no link to the owning SDK instance, because that link is only available afterwards. Creation should give the worker its SDK instance before any part starts, so that every processor built during startup already knows it.

Right now QvlApiWorker::create constructs the worker, then calls initialize with the app info and the CAT logger events owner, and returns null if the engine cannot be made. Nothing about the owning QuorvelKestro reaches the worker inside create. Anything that sets the SDK instance probably does so only after create returns. Any processor constructed inside initialize therefore captures an empty instance. I want to pass a weak_ptr to QuorvelKestro into create and call setSdkInstance on the worker right after it is constructed and before initialize runs. Weak ownership avoids a cycle between the SDK and its worker.

I am giving the new parameter an empty default so that existing callers still compile. An empty weak_ptr gives the current behaviour, and I will review call sites to find which ones should pass the instance. Setting the instance later could still be needed for old callers, and whether setSdkInstance accepts an empty value still needs a look. A test should create a worker with a live instance and check that a processor built during initialize sees it. A second test should confirm that creation with the default argument still succeeds.